Writing a workbook whose sheets hold many text cells spends more time than it should on shared-string handling. Each text cell's string is hashed and looked up several times: once to check whether it is already known, again to register it, and once more when that cell's record is written. Large text-heavy sheets pay for this on every save. Each text should be looked up once, and the output bytes must stay exactly as they are.

In workbookStream, the shared-string pass walks m_rows in cell order. For each Text cell it bumps stringRefs, calls stringIndex.contains, and when the text is new it calls insert and appends to strings. Later, the LABELSST record for that same cell calls stringIndex.value(c->second.text) again. So a new string is hashed three times and a repeated one twice. I plan to do one operator[] access per cell. I compare stringIndex.size() before and after it to tell whether the entry was just created, and only then set the index to strings.size() and append the text. Each resolved index goes into a cellStrings vector, stringRefs becomes its size, and the record loop reads the vector in order through an iterator. A second hash keyed the same way would add memory without removing the repeated lookup, so the vector in cell order is the better fit.

This only holds if the record loop visits Text cells in exactly the order of the first pass. Both iterate m_rows, so I think the order matches, but I still need to check that the later loop visits every Text cell and skips or duplicates none. Otherwise the iterator drifts or runs past the end. Empty strings and repeated texts are covered by the size check. A test should write a sheet with repeated and distinct texts spread across rows and columns, confirm the SST count and unique count, and confirm that each LABELSST index matches the cell's text, with output identical to the current writer.